Tests that run their body in a forked child stall the whole run if the child hangs, because the parent waits for it with no limit. A hanging child should instead be reported, terminated and counted as a failed test, so the run can carry on.

Right now RunInChild forks, the child runs the body, flushes stderr and calls _exit with its code, and the parent makes one blocking waitpid call and returns the status. If the body deadlocks or loops forever, that waitpid never returns and the whole test run stalls with nothing on stderr to say why. I want a deadline. Polling with WNOHANG and sleeping 10 ms between checks keeps things in one thread and needs no SIGALRM handler or second process, both of which would interfere with whatever the body does. The cap is 120 × 100 iterations, which is about two minutes plus the cost of each call.

Once the limit is reached I print "child <pid> hangs: killed", send SIGKILL, which the child cannot catch or ignore, and then do a blocking waitpid. That reaps the child and fills status with the signal termination, so callers probably read it as a failure, which still needs a check. A child that exits normally leaves the loop through WNOHANG and returns its real status unchanged. A test should cover a body that never returns and assert that the status reports a kill by SIGKILL.